The test helper that checks the audio engine has returned to rest after a measurement reads CAudio's data members directly: the capture and play thread flags, the play-thread-alive count, the output handle, the capture-open flag and the play headers. CAudio is being made to own its state, so that callers go through its operations instead of touching its fields. The rest check should keep asserting exactly the same conditions, with the same failure messages, without depending on the engine's internal layout.

DevicesAtRest currently loads m_hCaptureThread, m_hPlayThread, m_playThreadAlive and m_hWaveOut and compares each with zero. It also compares m_captureOpen with zero and iterates m_playHeaders to confirm that no header is still prepared or still holds data. Once those members leave the public surface, this helper stops compiling. Production code such as the capture-file helpers is moving to calls like IsPlayThreadRunning, IsCaptureThreadRunning and IsOutputOpen, so I use those calls for the three flags a front end may legitimately ask about.

The play-thread-alive count, the capture-open flag and the header array are engine internals. No front end should see them, so I don't want them on CAudio's public interface only for a test. I'd rather route them through a test-only probe, CAudioProbe from tests/engine/engine_probe.h, with PlayThreadAlive, InputOpen and PlayHeaders. That keeps the public API honest while leaving the test's coverage untouched. I still need to make sure the probe exists and that CAudio grants it access.

The semantics must not drift. Each new accessor has to mean exactly the old "!= 0" test, and PlayHeaders has to yield the whole header array, not just the active part, so the per-header flag and data check stays as thorough as it was. The checks against the simulated services stay as they are. The existing tests that call DevicesAtRest after start, stop and failure paths should pin this down: they must pass unchanged and still name the same failing field.